The scheduler test file is heavier than it needs to be. Each scripted scenario in the scripts table spells its steps as a long list of quoted strings, often spread over several lines, so a scenario is hard to read at a glance and the table sprawls. The build log used by the randomized concurrent builds is a small class with its own locking methods, which is more ceremony than a test helper warrants. I'd like the scripts written compactly, one readable line per scenario where possible, and the log pared down. Every scenario must still check exactly what it checks today.

Today each ScriptCase holds its steps as a std::vector<std::string>. A step is "+NAME", "wait", "none", or a verb and a target separated by a blank, such as "done a" or "kept a". TargetScheduler.Scripts loops over the vector, looks for a space to split verb from target, resolves the target with FindTarget, and maps the verb to a TargetOutcome. Because every step is its own quoted literal, even a short scenario like "+a stop a none" becomes a braced list, and the longer ones wrap across several lines.

I want each script to be a single string, so the steps need a separator that is not a blank. The blank currently sits inside a step between verb and name, so I'm moving that job to a colon: "done:a", "fail:b", "kept:a". Then steps can be separated by whitespace and read with an std::istringstream using operator>>, which also forgives extra spaces. That means including <sstream>. The field becomes a const char*, and the comment above ScriptCase changes to describe the colon form.

The parsing logic stays as it is apart from the character it searches for. If a step contains a colon, the part before it is the verb and the part after is the target name. A step without a colon goes through the existing branches for "+NAME", "wait" and "none". Target names in these graphs are plain identifiers like "a", "app" and "new.src", with no colons or spaces, so the split is unambiguous. A name that did contain a blank would now break, but none does.

Because the step strings are short now, I'm letting the formatter fold several table entries onto fewer lines. The graph, the steps and the expected final WalkStatus must stay the same in every case. When converting I need to be careful that each "verb NAME" becomes "verb:NAME" and that no step is dropped or reordered. For example, "+a lost:a +a +b done:b done:a none" must still end at Finished, and the missing-file case must still end at MissingFile. SCOPED_TRACE(step) still labels each token, so a failure points to the same step as before.

Separately, BuildLog is a class with a Mark method that takes its mutex, and a Marks accessor that returns a copy. The accessor does not lock, which only works because the threads have already been joined by then. I'd rather make BuildLog a plain struct with a public mutex and a marks vector. The locking append moves into a private Mark helper on RecordingWorker, since the workers are the only code that writes to the log. BuildProject returns log.marks after joining every thread, so reading it without the lock is still fine. Every call site inside Build has to switch from log_.Mark to the worker's own Mark.

No new test is needed. These are refactors of the test's own scaffolding, and the check is that every scenario in kScripts and the randomized build comparisons keep passing with unchanged expectations. The one thing I'll confirm is that a mistyped step still trips the existing assertions: an unknown target name fails the ASSERT_NE on FindTarget, and the trace shows which token was at fault.